When playcompose fails on a leg, it prints the error and exits 1, and all the keys it composed up to that point are thrown away. I want those keys written somewhere next to the output, so I can play up to the failure and look at what went wrong.

Right now main runs composer.compose on the game directory and echoes composer.log. If the result is zero, it prints composer.error and returns 1. The replay is only written to OUT, paths[2], on success. A failed leg therefore leaves nothing to replay, and that is exactly when I most need to watch the program get to the spot where the reach or wait went wrong. My plan is to write composer.keysSoFar() to OUT with ".failed" appended, and to name that file in the error message. A separate file is better than writing the partial keys into OUT itself, because OUT should never hold an incomplete replay that later looks valid.

The usage comment at the top has to say where the partial keys go. Exit 1 is also used when the replay is not up to date, so that path should probably be checked to be sure it writes no .failed file. keysSoFar probably needs a look, too, to confirm it returns text in the replay's usual format. A test should show that a leg that cannot be reached leaves OUT.failed holding the earlier legs' keys and that the exit code is still 1.